Reading a file of moderate size with many distinct texts has a higher peak memory than it should. The string table's text storage and offset array waste up to 2 MiB each on a partly used final huge page. Small inputs should not pay this.

StringTable keeps its texts back to back in `bytes` and their offsets in `starts`. Both are declared as PageArray with kHugePage, so they move to huge pages from 2 MiB on. The last huge page of each is usually only partly used, and that wastes up to 2 MiB per array. On a 20 MB file of many distinct texts, this accounts for 1.8 MB of the peak. These arrays are written in order and read back by id, so huge pages buy them little at these sizes. The fix is to drop the kHugePage argument and use the default, which, as the comment will note, takes huge pages only from 16 MiB like ordinary arrays.

The index is different. Its slots are read at random on every lookup, so the TLB gain is real there, and I keep its huge-page threshold as it is. The kTextSlack guarantee and the offset layout stay the same. I should check that nothing relies on `bytes` or `starts` being of the kHugePage type, for example a function signature or a template argument. A test should pin the peak memory for many-distinct-text input of this size, and text lookups should still return the same results.